Before a big batch, I can't see what the command-line tool will do without letting it do it. It may overwrite old results, give a file a changed name because another input has the same name, or fail on a file that isn't text or whose result place is taken by a folder. I want a `--dry-run` that writes and deletes nothing and reports, file by file, exactly what the real run would then do, including which existing files it would replace. I also want a closing line that sums up the run, so the outcome is clear at a glance.

Today the test helper `RunWith` captures only standard error. It hands the run file descriptor 1 as standard output, so nothing the run prints there can be checked. The existing test covers two cases: two inputs with the same name going into one folder, and a quiet run that stays quiet. With `--verbose`, it checks the plain "input -> output" lines. The run is gaining a dry mode, and each result line now carries its counts and whether it replaces a file. A summary line also closes every run. So the helper and the test have to grow with it.

The dry run's per-file report goes to standard output, because that report is the whole point of a dry run. With `--verbose` the same lines go to standard error instead, since standard output may be carrying a converted standard input. I therefore need a real descriptor whose contents I can read back. A `memfd_create` file, read with `pread` from offset 0 afterwards, does that without touching the disk. The summary always ends with the elapsed time, which can't be pinned. So the helper takes the last line of standard error as the summary, cuts it at the last ", " to drop the time, and leaves the rest of standard error as the errors to compare.

The heart of the test is that the dry run changes nothing and foretells the real run. For "changes nothing", I list everything under the temp folder before and after: each path with its size and a hash of its bytes, gathered into a set. That catches new files, deleted files and rewritten contents alike.

For "foretells", one argument list should hit every case where naming and replacing get tricky:
- folders `a` and `b` that both hold `x.txt`, so one result gets the `-Pellnor` name;
- `a/x.txt` listed a second time on its own;
- an old `out/y.txt`;
- a PNG with NUL bytes;
- a folder sitting at `out/z.txt`.

Listing `a/x.txt` twice only works if the dry run names and flags results as if the earlier ones had been written. That is why the batch itself runs dry, asking the namer what would exist, instead of the command line guessing afterwards. The second `a/x.txt` must say it replaces an existing file even though nothing was written.

The folder at `out/z.txt` has to fail in the dry run exactly as in the real one, with "cannot replace the output file: Is a directory". This is where a dry run could easily disagree with reality, so it is worth pinning.

I then do the real run with `-v` on the same arguments and compare:
- Both runs return `kSomeFailed`.
- The real run's standard error holds the dry run's result lines interleaved with the same two failures, in processing order.
- The output folder ends up holding `x-Pellnor.txt`, `x.txt`, `y.txt` and the `z.txt` folder.
- `x-Pellnor.txt` holds the converted content of `b/x.txt`.

Both summaries carry the same figures: 4 files converted, 2 failed, 16 bytes in, 20 bytes out, 4 breaks inserted. The dry run's summary is prefixed with "dry run, nothing written: ". Each input is four bytes and converts to five, which makes the byte totals easy to check by hand.